Restore trusts a hand-edited backup file more than the set command trusts a user. A colour temperature of 100000, a name too long for the display to announce, a gateway that is not an IPv4 address, a hotspot channel of 0, or a dimension beyond the display's maximum all pass, and nothing catches them until a display gets them. Text after the JSON document is also accepted. Every value should meet the same rules the matching command applies. It should be refused before anything is sent, with a reason naming the display's serial and the key. Writing a backup should replace only a regular file.

Today FromText parses with CGlobalUtils::ParseJson and then walks the tree with a Reader that checks types and coarse ranges. colorTemp is allowed from 0 to 100000, while the colortemp= command in the display commands allows only 2000 to 10000. The name is checked for UTF-8 and nothing more. The set command works out the announce limit in its local NameLimit helper, which the backup reader never calls. ReadInterface takes ip, mask and gateway as plain text and the channel as 0 to 255. The cause is that each rule lives in the command that enforces it, so the backup reader has its own, looser copy. I'd rather not add a third copy. I'll move the rules into a shared CSettingRules and have both the commands and the reader call it. Each rule but IsAddress returns an empty string when the value is fine and a reason otherwise. The set command then drops NameLimit, and its colortemp message is built from kMinColorTemp and kMaxColorTemp, so the two callers cannot drift apart.

Each reason has to say which display is at fault. The Reader for an entry starts with a generic location, so once the serial is read I'll rename it to "the backup file is damaged: the display <sn>". A Check helper then prefixes the key to a rule's reason. That lets the tests match text like the display LT1: "colorTemp": the colour temperature is 1999 K. I'll widen colorTemp's numeric read to the full int32 range. An out-of-range value then reaches the rule and gets its specific reason instead of the Reader's generic bounds message.

The network rules have some subtle cases. On an enabled lan-static interface all three addresses must be IPv4 addresses, even if empty, because a restore writes them. On any other interface a non-empty address is still checked, since a DHCP interface's displayed gateway like "10.77.0" is just as wrong. Once the addresses are well formed, the static combination goes to StaticLan, which reports things like a mask with holes. The channel rule applies only to an enabled access point. The display's own top-level ip is checked when present.

Dimension and offset depend on the maximum the display's page reports, and FromText cannot know that. So I'll offer OutOfBounds(entry, page), which returns a reason in the same "damaged: the display sn: key" form. It checks dimension first and offset only if dimension passes, each only when both halves are present. The restore path has to call it with each display's DeviceInfo before sending anything. I still need to look at where restore fetches that page.

For trailing text, I'll parse with a CharReaderBuilder set to failIfExtra and to disallow comments. A second document or a stray {} then fails with "not one JSON object (with nothing after it)". The reader can throw when nesting exceeds its stack limit, so I'll catch that and treat it as damage. For Write, I'll lstat the target first. A missing file is fine. Any other lstat error reports strerror. A symbolic link, FIFO, folder or device is named and refused, because only a regular file should be replaced.

The unit tests should pin each refusal to its serial, key and reason. That covers trailing text and a second document, colorTemp 1999 and 10001, a 240-byte name, a non-address static ip, a holey mask, a textual mask, a malformed DHCP gateway, hotspot channel 0, and a bad top-level ip. They should also check that the passed-in backup stays untouched. The OutOfBounds cases should cover exactly the maximum, one past it in each axis, and 65535. A lab test should show that an edited backup is refused before any request reaches the display.